On the ANSI path, setting a process environment variable from a text that cannot be converted quietly stores an empty value instead of failing. The registry code already refuses such a text. Environment variables should refuse it too and report the conversion's error, so data is not silently lost.

Today the check lives only in the registry code. `AnsiConverted` calls `WideToAnsi`, reads `GetLastError()` straight away, and passes to a file-local `RaiseIfLost` whether a non-empty text came out empty. When that happens it throws `RegistryException` with the saved error, or `ERROR_NO_UNICODE_TRANSLATION` if the error is zero. The environment code needs the same test, but it should not throw a registry exception. I will move the decision next to `WideToAnsi` as a function that returns a `DWORD`: 0 for success, otherwise the error. Each caller then raises its own exception. The header will need `windows.h` for `DWORD`. The declaration's comment must say to call it at once, because the saved last error is easily overwritten.

A null text or an empty text has to return 0, since null means a null argument. With `RaiseIfLost` gone, the counted registry path keeps its own inline check. The environment caller still needs wiring, and I need to check its exception type. The gap table gets a `WindowsEnvironment.*` entry for `WideCharToMultiByte`. Tests should cover three cases: an unconvertible non-empty text is refused with the conversion's error, falling back when none is set; an empty text passes; a null text passes.